At startup the splash screen closes and deletes itself on its own timer. If that happens while the main window's first showing has a message box open, main() later calls into the deleted splash and the app can crash. Startup must survive this whatever the timing.

Right now main() creates the TfrmCover splash with new and keeps it in a raw pointer. After building the main window it calls cover->setMainWindow(&mainWindow), then mainWindow.show(), then cover->raise(). The splash deletes itself when its timer fires. If the main window's first showing opens a modal message box, its event loop can run that timer, and the splash may be gone before raise is reached. The raw pointer is then dangling and the raise call is a use-after-free. Since the window is a QObject, I'll keep it in a QPointer, which becomes null when the object is destroyed, and skip each call when it is null. Making the splash not delete itself would mean changing its lifetime logic, and this fix stays inside main().

In the same area, TfrmMain::onShow sets m_inShow and never resets it when a step throws, for example when the settings file cannot be written. After that, every later showing is skipped, so it needs a scope guard that clears the flag. A test should delete the splash before setMainWindow and before raise, and check that startup still reaches exec without a crash.